Every direct (in-place) LZX decode currently allocates a fresh decoder state, clears it, and frees it when done. That state is some 80 KB. When the input is small, for example one call per segment in zorv, this setup and teardown makes up a good part of the total work. Repeated decodes on the same thread should no longer pay that cost each time. Each call must still produce exactly what a fresh state would, whatever the previous call left behind: trees, repeated offsets, a failure midway through a block, or pending E8 frames.

Today decode_in_place calls lzxd_init_direct on every call, runs lzxd_decompress, then calls lzxd_free. The cost is the allocation plus zero-filling the whole state, decode tables included, and for short segments that dominates. The decoder side is gaining lzxd_reuse_direct. It resets a finished direct state for a new stream with the same system and clears everything except the decode tables. Those tables now sit last in lzxd_stream, and every block builds its tables before it reads them. The header says reuse returns null, with the state released, wherever init_direct would refuse the arguments.

On this side I keep one state per thread in a small thread_local holder with a destructor that frees it. I chose per-thread rather than a global cache so there is no locking and no sharing between threads. Each call takes the kept state out of the holder, so the holder is empty while decoding. That matters because a nested decode on the same thread, for instance a sink that decodes another file while receiving bytes, would find the holder empty and allocate its own state. When a call finishes, it hands the state back. If a state is already being kept, the returned one is freed, so at most one stays alive. When reuse fails, the state is already released, so I just return LZX_ERR_ARGS without keeping anything. The state is handed back whatever the decode result, which the reuse contract allows.

A test should decode several streams one after another on one thread and compare each to the window decoder. The mix should include a failing truncated stream, an aligned stream with E8, and a verbatim stream with a different window size, so that no leftover state can leak into the next decode.